When the disk runs out of space while a file is being saved, a failed write can go unnoticed. The failure surfaces only in a last flush that nobody checks, so an info text, the snippets, a merged list, a chart picture or a PDF can end up empty or cut short, and the user is never told. The tests now cover only read-only folders. I want a full disk handled the same way: the old file stays whole, nothing is left behind, and the user gets a German message naming the file and the cause.

Today the test support has a DataFolder that always sits in the system's temporary folder, and a Blocked helper for making files unreadable. Nothing lets a test face a disk with no free block. A write in that state can appear to succeed into a buffer and only fail when the data is flushed at the end. The write-failure tests therefore prove only the read-only case. I want a helper that puts a data folder onto a tiny file system of its own and fills it to the last block.

I'll mount a tmpfs of a given size in a QTemporaryDir. That needs euid 0. Before mounting I try to unshare the mount namespace and, when that succeeds, mark "/" recursively private, so other processes never see the mount and it goes away if the test dies. The destructor detaches the mount with MNT_DETACH. When the mount fails, isActive() stays false and the full-disk rows QSKIP with a reason. To fill the disk, I write 4096-byte blocks unbuffered to a hidden file until a write comes up short, then single bytes to take the last partly free block. makeRoom() deletes that file. DataFolder gets an optional parent so it can live below the disk's path. A path that ends in a slash avoids a doubled separator.

Elsewhere, writeUtf8 must report a failed write to whatever sink it uses instead of trusting a QIODevice byte count. Picture and PDF output should go through the same commit path. The test becomes one row per writer and per cause, read-only folder or full disk. Each row checks that the old bytes are unchanged, that no stray files remain, and that the message names the file and gives a reason.